The daemon can now shut down when the UPS's backup time falls below SHUTDOWN_RUNTIME or its battery level below SHUTDOWN_CHARGE, on two readings in a row on battery. The soak's reference model knows nothing of these thresholds. Any threshold shutdown the soak provokes is reported as a violation, and a missed one goes unnoticed. The soak should be able to set both thresholds and move the battery level across them. The model should judge each cycle's threshold shutdown as allowed, required or wrong, including when stray bytes or bad replies may have faked the reading.

Today the model follows three things across cycles: the power-fail count, the silent cycles and whether the UPS is on battery. It keeps the count and silence as low and high bounds so it stays honest when a window is faulty. For each cycle, `judge` builds a `Window` from the journal. It records the replies with their marks and whether each went out in time, and notes stray bytes. From that window `allowed` and `due_cause` decide on the shutdown. `allowed` knows only the low-battery, timeout and silence causes. A `runtime_below` or `charge_below` shutdown therefore gets a rejection, and `due_cause` never asks for one. That is why the soak cannot yet run with the new settings.

I will model each threshold the same way: a run of readings below it, kept as `Bounds`. The `Threshold` holds the query whose reply is the reading ("T" for backup time, "B%" for charge), the limit and the run. The limits come from two new `Rules` fields, so the constructor moves out of line to copy them in. In the window I record the value each of those queries got back, keyed by command, with whether it counts as read. When the cycle's timing is not trustworthy, readings lose certainty in a loop right after the one that already clears `reply.certain`. I also need a per-cycle flag, `values_forgeable`. It is set by any stray write or any reply not sent clean. In either case the daemon may have parsed a number nobody meant, so no reading in that cycle can be trusted either way.

`follow_threshold` works from that. With the limit at 0 it does nothing. With the UPS surely on mains it resets both bounds, since the daemon drops its readings there. The high bound grows when the value is meant low or the cycle is forgeable. It resets only when a certain, unforgeable reading sits at or above the limit, and otherwise it holds. The low bound needs the UPS surely on battery and a certain, unforgeable low reading to grow. It resets whenever a reading may have been present. It keeps its value only when the query surely got no reply at all, because a cycle without a reading does not end the daemon's run. Then `allowed` accepts a threshold shutdown when the high bound reaches 2 and the battery state is not surely "no". `due_cause` requires one when the low bound reaches 2.

Comparing the meant value needs care. Backup time comes as "h:mm", so `below` turns hours and minutes into seconds before comparing. It tolerates a missing colon by taking only the hours. The charge is compared as a number against the percent. The "maybe" battery state matters here: the high bound still counts when battery is maybe, but the low bound falls to 0. Saturating `plus` keeps the high bound from wrapping over long forgeable stretches.

I could instead have let any threshold shutdown pass as a forgery, or tracked only the current reading. Either would lose the "two in a row" rule, the thing most worth checking. Bounds also fit the existing count and silence code, and `state()` should print both runs so reports show them.

Elsewhere, the soak's `begin_life` must pick random thresholds and reset the simulated battery, and `schedule_events` must sometimes move the level. The cause names for the tally need two more entries, and the report should print both settings. A monitor test should pin down several cases. Two well-formed low readings on battery shut down, with the log naming both values. Lone low readings and unanswered queries do not. A malformed reply is no reading. BACKUPTIME can win the race. Nothing happens on mains.